Several source files each keep their own private copy of the pi constant, and headers sit in directories that no longer fit what they hold (scene, services, interface). We want one shared definition of pi and headers grouped by role, so duplicates cannot drift and dependencies read clearly.

Today camera/flight.cpp declares its own kPi in its anonymous namespace. The same constant appears in eye.cpp, prepare.cpp and terrain_area.cpp, and terrain_area also derives kDegrees from it. That is four identical copies. Flight also includes fly_route.h, scene_object.h and scene_state.h from the old camera/ and scene/ directories, and curve_density.h from services/. Those headers are moving into a model/ layer and a base/ layer. I will drop the local kPi and pick pi up from the shared base math header. I will not keep the local copy under another name, because the point is a single definition. The remaining local constants such as kTiny stay where they are. The include paths are updated to model/ and base/.

Every other file that used kPi, or included the old paths, has to change at the same time. Otherwise the stale paths will break the build. Flight now gets pi from the shared header instead of its own literal. I need to check that the shared value is identical, so flight paths and eye math come out unchanged. A test should pin route shapes and eye angles to the values they had before.